The city database location test is hard to read. Its four cases are written as aggregate initialisers, and each one spreads across six or seven lines of braces and quoted strings. Comparing the cases, or adding a new one, means lining up fields by eye. I want each case on a single line: the paths to make, the program, the data-dirs value, the paths tried, and whether the last was found. The cases, and what the test checks for each, must stay exactly the same. The only change is that the table becomes compact enough to take in at a glance.

Today the test keeps a `LocationCase` struct with a name, the paths to make, the executable, the `$XDG_DATA_DIRS` text, the paths expected in `tried`, and a `found` flag. It lists four cases in a `std::vector`. The loop traces each row by name, builds the scratch tree, expands "@" in the data dirs to the scratch root, and runs `LocateCityDatabase`. It then compares `tried`, `found` and `path`, with `path` expected to be the last tried path when found and the first otherwise. The logic is fine. The bulk is in the table: every case carries braces, quotes and one field per line, and the differences between cases get lost.

None of the fields needs spaces. Paths, the program and the data-dirs string are single tokens, and "@" and "::" contain no whitespace or commas. So each case can be a line of five whitespace-separated fields, with the two path lists joined by commas. The found flag can be a "1" or "0". I'll put the table in a raw string and read it with `std::istringstream`, extracting the five strings at a time in the loop condition, so the loop ends when a row runs out. A separate struct plus a parser would just bring the verbosity back. Keeping the rows as text is what makes them scannable.

Both lists get turned into scratch-rooted paths the same way, so a small helper that splits on ',' with `std::getline` and joins each piece onto the root serves the made paths and the expected `tried` alike. That also removes the hand-written loop that built `expected`.

The folder marker needs care. The rule stays that a made path ending in '/' is a folder. Once the helper has joined it onto the root, I no longer hold the raw string. Root joined with "x/" keeps the trailing separator, so its `filename()` is empty, and that is the test I'll use instead of checking the last character. The parent is still created first, then either the folder or a one-byte file.

The case names go away, so `SCOPED_TRACE` needs something else to tell rows apart. The made list plus the executable is unique across the four rows and says what the case set up. The "@" replacement loop stays as it is, now working on the parsed `dataDirs` string. It still searches from the start each time, which is fine because the root path contains no "@".

There are limits to keep in mind. A list cannot be empty in this format, but every case makes at least one path and expects at least one tried path. `expected.back()` and `expected.front()` need that anyway. A malformed row would quietly run its fields into the next row rather than be reported. That is probably acceptable for a fixed table of four, but it means the four rows have to be transcribed exactly. The first one is ordered data dirs with a relative entry and an empty entry ignored. The second is a folder named like the database being skipped. The third is the build tree winning for a program inside it. The fourth is no build tree for a program outside it. The test should still pin down for each row the exact `tried` sequence, the found flag, and the reported path. Other test files are being tightened in the same spirit, but nothing there has to change for this one.